The exact overlap check against bucket chunks is too slow on tables with many small chunks. Nearly every granule near them is marked, so a check ends up looking at every chunk of the table. It should look only at the few chunks that can actually meet the region.

Today chunk_address and setup_guard only call guard(off, chunk_bytes) for a bucket chunk, which sets the granule bits in guard_bits_. A granule bit says only "something is here". So when a region lands in a marked granule, the exact check has to find which chunk is there. With hundreds of thousands of small chunks that search probably walks the whole table. I want to remember each chunk by the granule it starts in. I'll do that with an insert-only open-addressing table, chunk_index_, kept at most half full. I'll also keep inner_bits_, which marks granules that lie wholly inside a chunk, so any region touching one of those is over a chunk at once. For a granule that is only partly covered, meets_bucket_chunk looks up at most three start granules. A chunk of b bytes ending in g starts k or k+1 granules earlier, k = (b-1) >> shift.

Both call sites now go through guard_bucket_chunk. Threads can register the same chunk at once, so insertion uses a CAS and treats finding the same offset as done. If the index fills up, chunk_index_full_ falls back to checking every chunk. destroy must free the two new arrays alongside guard_bits_. Tests should pin a region that sits inside the inner granules, a region at a chunk's edge granules, duplicate registration, and a table with many small chunks.